When the modem refuses AT&D2, dropping DTR may not end a call, yet the dial blocker still lets calls through. A call it placed could then stay up, and a far end could answer the reconfiguration. Refuse every call on such a modem and give one notice per port.

Today RunPlan judges a command and, once the verdict allows it, sets current_ and sends it through link_.Send whatever the modem said to &D2. The blocker ends calls only by dropping DTR, because the escape is off. On a modem that refused &D2, a placed call can outlast that hang-up. A far end that puts NO CARRIER in the call's data would then receive the configuration meant for the modem and could answer it. The header comment already says such calls should be refused, "not yet".

My fix is to check PlacesCall(verdict.effect) against the record's new hangsUpOnDtr flag before sending. If the modem does not hang up on DTR, I clear plan_ and Finish with "NO CARRIER". A noHangUpSaid_ member makes sure the Notice goes out only once per port. I am not trying to detect a modem that takes &D2 and then ignores DTR anyway; that one is taken at its word. ModemRecord needs the flag, and the configuration code probably needs to set it when &D2 gets OK, which I still have to check. The virtual modem needs an option where &D returns ERROR. The test should cover ATD, ATD*99#, +CGDATA, +CDV, ATA and a ';' dial. Each should return NO CARRIER and forward nothing; together they should produce exactly one notice and no blocked numbers, and leave other commands still working.